The connection can now be opened on a network address instead of a serial port, but the status bar does not describe it properly. When open, it shows the "name baud 已打开" text, and a baud rate means nothing for a socket. While a client connects, there is no message for that state. Once the link is up, the bar does not change when the peer connects or leaves. The status bar should say what the network link is doing: connecting, listening, connected to whom, or open with which peer. It should stay current as that changes.

Today onStateChanged handles Open by printing the device name with settings().baudRate and "已打开". It handles Closed and the lost or waiting states separately. It only reacts to stateChanged and reconnected. A network address reaches Open through linkUp(), and after that its phase or peer can change without any state change. The connection reports that through networkChanged(), which nothing in the panel listens to yet. There is also a new Connecting state that the switch has no case for, so a client being connected gets no proper text.

For Open, I check m_connection->networkLink(). If a link is present, the text comes from a small helper that switches on NetworkLink::phase(). Connected shows the address plus the peer, or the address alone when the peer is empty. Listening reads "正在监听". Open shows the address and the peer. Connecting falls through to "正在连接…". I keep the fallback return after the switch so every enum value yields a string. The serial branch stays exactly as it is. Connecting as a connection state gets its own case using deviceName(), which openNetwork sets to the address string. For networkChanged I reuse onStateChanged(m_connection->state()) rather than writing a separate refresh path, so the waiting-message clearing and refresh() behave the same way. One side effect is that m_refreshTimer gets restarted on each phase change while Open. That looks harmless but is worth a look.

Tests should cover several cases. A listening server shows "正在监听". A client shows "正在连接…" while Connecting, then the connected text with the peer. A peer change while Open updates the bar without any state change. A serial port still shows its baud rate.